The generated image catalog page writes file names into each IMG SRC attribute with their spaces left literal. "my holiday.jpg" becomes SRC="my holiday.jpg", even though `#` and `%` in names are already percent-encoded there. A literal space is not a valid character in a URL, so strict browsers and tools may refuse or mangle these links. Spaces in the SRC should be encoded as %20 like the other special characters. The visible caption under each image should keep showing the name exactly as the user typed it.

Right now the catalog's link encoding handles `#`, `%` and `?`. The page-writer expectations show `x%231%3F.gif`, and the catalog run shows `%231 100%25.gif`. A space goes through untouched, so the SRC attribute carries a raw space. HTML escaping of `&`, `<`, `>` and `"` happens separately and already applies to both the SRC and the caption. The missing piece is just that space is not in the set of characters the URL encoder treats as special. The page-writer tests also show control characters and bytes that are not valid UTF-8 being percent-encoded in the SRC while the caption gets replacement glyphs, so the URL path and the display path are already distinct.

I want to add space to the characters that get percent-encoded on the URL side only. It should not touch the caption or the HTML escaping. Entity escaping still runs after encoding, so a name like `say "cheese".gif` should come out as `say%20&quot;cheese&quot;.gif`. The quotes stay entity-escaped rather than percent-encoded. I'll keep that ordering and not widen the set beyond what is needed. Multibyte UTF-8 in names like `café 日.jpg` should stay literal apart from the space.

Existing catalog-run expectations need updating. One case is the segment whose pattern has a leading space, which now yields `%20c.jpg`. Others are the awkward-names cases: `%231%20100%25.gif`, `my%20holiday.jpg`, the café name, and the quoted name. The second Entry argument, the shown name, stays unchanged in every case. That pins down that only the link changes. The page-writer test for breakout names also needs its SRC updated to use %20.